Two problems in booking retrieval need fixing. First, when two retrieval runs overlap, both reads can be offered the same undelivered reservations, so they get imported and reported twice. Second, a reply that is XML but not the expected OTA response is accepted as an answer with no news. Examples are a proxy page or an empty envelope. Only one retrieval should run at a time. A reply that is not a real answer should fail the run.

Today RetrieveAndReport opens a keep-alive connection, builds and posts the OTA_ReadRQ, and hands the reply to CheckResponseErrors. Nothing stops a second run from posting its read at the same moment, and the server would offer the same undelivered reservations to both. I'll take a lock from the new RetrievalLock unit at the top of RetrieveAndReport, before the read is posted, and hold it for the whole function. That way the read and the reports for it stay inside one critical section. Locking only around the import would still let two reads go out side by side.

The test fixture builds the lock path from the database file name and uses the busy timeout. The lock should probably wait that long, then fail with "Another booking retrieval is running". PostRequest now returns the expected response name and the HTTP status. I call RequireAnswer right after the reply is logged, so a bogus page is still kept as a copy. Then CheckResponseErrors runs. ExchangeMessage needs the same call. The test holds the lock, sends a retrieval, and expects the error dialog, that failure text and no posted roots.